Decoding DAG-CBOR produces a fresh Python str for every map key, even though real data such as records and log streams repeats the same small set of keys over and over. A large document or a long `loads_seq` stream therefore allocates many identical key strings, which wastes memory and time and makes key lookups in the resulting dicts slower than they need to be. Repeated keys (and, where worthwhile, repeated text values) should be shared across a decode. Results and error behaviour for valid and invalid input must stay the same.

Today the decoder turns every text item, whether it is a map key or a value, into a new string through `PyUnicode_DecodeUTF8` in `Decoder::text`. `Decoder::map` calls the same `text` for keys, so nothing links a key seen a thousand times to its earlier occurrences. `decode_item` builds a `Decoder` from the module state, buffer, start offset and strict flag, and that is all. No state lives beyond one call, and within a call there is no place to remember strings.

My plan is to hand the decoder an optional key table. `decode_item` and the `Decoder` constructor take a `KeyTable *`, stored as `keys_`, and it may be nullptr. `text` gains a `key` flag. When `keys_` is null it falls back to `make_text`, presumably the old UTF-8 decode factored out into the keys header. When a table is present, keys go through `keys_->key(p, len)` and ordinary text through `keys_->value(p, len)`, so the table can decide how hard to cache each kind. `map` passes true and the major-type-3 path in `value` passes false. I considered interning every string inside the decoder and keeping the table local to one `Decoder`. That would lose sharing across `loads` calls and across items of a sequence, so `loads` and `loads_seq` instead fetch a per-thread table through `thread_key_table`, keyed by the `key_table_name` string on the module state. Keeping it per thread means decoders running on different threads never share one table, and `loads_seq` reuses the same table for every item.

Error handling has to stay identical. The existing branch after `text` checks whether a nullptr result is a `UnicodeDecodeError`, clears it and reports a fault. So `make_text`, `key` and `value` must all leave exactly that exception type on bad UTF-8, and any other exception, such as a MemoryError, must propagate. I should confirm this in the table's implementation. The truncation check with `available(len)` still runs before any lookup, so a length running past the buffer never reaches the table. Strict-mode key ordering is checked on raw bytes (`prev`/`key_bytes`) before `text` is called, so caching does not affect it.

Outside this file, the header declaration of `decode_item` changes and forward-declares `KeyTable`. The module state gets `key_table_name`, which is created in `module_exec`, visited in traverse and cleared in clear. Every other caller of `decode_item` will need the extra argument, and I still need to check for any.

Tests should check that decoded dicts compare equal to before. They should also check that two maps sharing a key yield the identical key object, across items of `loads_seq` too. Invalid UTF-8 in a key and in a value must still raise CBORDecodeError with the same offset and rule. Truncated keys must still raise CBORDecodeEOF. Calls from several threads should each produce correct results.